When I erase an entity and save to the .tdb format, the block's entity list still names the erased entity. The file does not carry the entity itself, so reopening such a drawing reports it as damaged. For example, a copied figure whose mark was erased before saving cannot be reopened. A save should drop erased entities from their block's list. Files already written by the earlier build, which list entities they lack, should still open.

Today AcDbBlockTableRecord::dwgOutFields writes the size of m_entities and then a hard ownership id for every entry, erased ones included. The save leaves the erased object's own record out, so the file lists a handle it does not contain. On reading, TdbReader::checkContainers peeks each listed entity. It treats a null result the same as an entity that has another owner, and it declares the file damaged.

I will fix both sides. When the filer type is kFileFiler, dwgOutFields should skip ids whose isErased() is true. The count has to be computed with the same predicate so that it matches the ids actually written. Other filer types, such as undo and deep-clone copies, probably still need the erased entities listed so they can restore them, which is why the filtering is limited to file saves. On the reader side, a missing entity becomes a dangling reference that the existing repair drops. Only an entity that is present but owned by a different block is still reported as damage. I need to confirm the repair path really removes such ids from the block's list.

The test erases the sample arc and saves. It should check that the written bytes contain no hard-owner item with the arc's handle. After reopening, the model-space summary should match the one from before the save, and the arc's handle should resolve to a null id. The test should also open a stored file from the earlier build that still lists an erased mark. That file should load with all 101 model-space entities.